The camera engine's wait times are written as bare millisecond numbers scattered through the code. These cover download retries on a busy camera, draining stale link answers, Nikon busy-shot retries, and several Canon waits: event settle, confirmation polling, live-view busy retry, ready probe, focus-stack settles and movie-record retry. Gather them in one named, documented place so each delay is explained and easy to tune.

Right now the header has engineWait, which scales a nominal millisecond duration by engine_timing::scale() and clamps any positive value that scales below 1 ms up to 1 ms. The call sites probably still pass literal numbers, so nothing states what a given 1000 or 2000 is for. I'll add named constexpr milliseconds constants inside the engine_timing namespace, each with a one-line comment saying when it applies: a download busy retry of 1000, a link resync quiet time of 200, a Nikon shot retry of 500, and Canon values from 100 to 2000. I'm keeping them as separate namespace blocks grouped by area (shared download/link, Nikon, Canon) so each area reads on its own. I'm using constexpr values and not a runtime table, because scaling already goes through engineWait.

The unqualified milliseconds inside engine_timing needs a look, since it has to resolve to std::chrono::milliseconds from the enclosing scope. Every call site has to switch from its literal to engineWait of the matching constant, keeping the same value so behaviour does not change. A test should check that each constant passed through engineWait at scale 1 gives back its nominal value.